When a project file is opened, the program only checks that the project's slab catalogue file exists in this installation. A catalogue that exists but cannot be read or used is not caught, and the project may still fail at Calculate with no clear reason. A slab type that the loaded catalogue does not list also passes without a word. On open, the user should be told in one message why the project's catalogue cannot be used and which catalogue is used instead. The message should also name any side whose slab type is not listed. Messages should follow the chosen language, English included.

Today the header exposes LoadSlabCatalogue, which throws DataFileError. That error carries only a Finnish text, and ShowDataFileError always shows it under "Vakava virhe!". The project reader calls dataFileExists. That only looks for the file name, so a file that exists but lacks the DATA or LOPPU line, or holds no slab types, slips through. A file that cannot be opened surfaces as a runtime error, not a DataFileError. I want the reader to actually try the load and report any fault in the user's language. DataFileError therefore needs both a Finnish and an English text, and text() takes a language index (1 English) that defaults to Finnish. The runtime_error what() stays Finnish. ShowDataFileError takes the language too, with "Fatal error!" as the English title.

I am adding LoadSlabCatalogueOrFault rather than making callers catch two exception kinds. It folds runtime::RunTimeError into a DataFileError, naming the file from the error's detail, and treats ErrFileNotFound as "does not exist" and anything else as unreadable with its number. On any fault it restores SlabTypeCount and SlabCatalogue, so the previously loaded catalogue stands in intact. FindUnlistedSlabType returns the first side, left then right, whose type is not in the catalogue. It names the side by the window's caption without the colon, so the caller passes Label26 and Label31 captions and the header needs <array> and <optional>.

The project reader then joins both notices into one message box. Tests should pin down a few things. A missing file, an unreadable file, a missing marker and an empty catalogue each come back as a fault with the catalogue left unchanged. The English and Finnish texts should match the language index. A right-side-only unlisted type should be reported as the right side. No result should come back when both types are listed.